When a settings document has a long name, especially one in a multi-byte script like CJK, the test report file name (title plus date plus ".xlsx", and perhaps " (n)") can exceed the 255-byte limit. Creating the report then fails. The title part should be shortened so the report is still written.

DocumentTitle takes the document's base name, or the default title when there is no path. It replaces control characters and the characters /\:*?"<>| with underscores, trims the result and strips leading dots. Nothing limits its length. A file system allows at most 255 bytes in a file name, and the report name adds the date, possibly " (n)", and ".xlsx" after the title. A settings file name that is valid by itself can therefore produce a report name that is too long. Counting characters does not catch this, because 100 three-byte CJK characters make 300 bytes.

I measure the UTF-8 byte size and chop from the end until it is at most a fixed budget of 200 bytes. That leaves room for the suffixes. When the last unit is a low surrogate I drop two code units, so I never leave half a pair. I cap the length before trimming and stripping dots, so the cut cannot leave a trailing space. A test should use a 100-character CJK title and check four things: the file is created, its name is at most 247 bytes (room for " (n)"), it still begins with a good share of the title, and it ends with the date and ".xlsx".